Identity checks in the generic effect can run at the same time as a render on the same instance. Today the identity check overwrites the instance's stored alpha/matte selection, so a render in progress may see changed values. Identity tests should leave the render's state alone.

Right now `isIdentity` calls `readAlphaMatteSelectors()`. That writes into the member `alphaMatte_`, and the check then reads through a reference to it. Render also depends on that member. A host may call isIdentity on the same instance while a render is running, and the write then races with the render's reads, which can change alpha source, matte connection or premultiply partway through a frame. To fix this, the identity path should build its own local `AlphaMatteSelection` and never touch the shared field. I plan to have `parameters_` return the selection by value and keep it in a const local. Locking a mutex around the member would also work, but it makes isIdentity wait on render for no reason, so a copy is simpler and cheaper.

The decisions in isIdentity stay the same. It still returns false when alphaSource is 0 or 2 with a connected matte, or when alphaSource is 3, or when premultiplyOutput is set. The render path probably still fills `alphaMatte_` through the old member function, so that function, or a shared helper, has to remain. I should check that it now delegates to the new parameters method, so the two paths cannot drift apart. A test should verify that calling isIdentity leaves `alphaMatte_` unchanged, and that the identity answers for each alphaSource/matte combination are the same as before.